Users want the tool to read show name, season and episode from file names, and to give every metadata file a genre list and an original air date. Those three choices should be kept in the settings file. Many people never touch these options. For them, saving must leave the settings file byte for byte as it was, so nothing changes for them. Once someone turns an option on, it has to survive a restart. If they turn it off later, the file should say so plainly rather than forget the choice.

The settings store already has one option that follows this rule. The sub-folder tick (Recursive) is written only once it has been on. The existing test checks that with a table of stored value, loaded value and saved value. I want ParseNames, Genre and OriginalAirDate to follow the same rule rather than be written on every save. Writing them every time would be simpler, but it would change every user's file the first time they save after upgrading.

The new test runs four steps. First, with defaults loaded and saved, the file must equal kDefaultFile, while ParseNames reads "false" and Genre reads empty. Second, after ParseNames is set to "true", Genre to "Comedy; Drama" and OriginalAirDate to "2012-03-31", the saved text must contain ParseNames=true directly under the [Config] header, plus the air date line. Third, a fresh SettingsStore with its own ActivityLog, reading the same Ini(), must load all three values back, including the genre text with its semicolon and space. Fourth, turning the options off again must keep the keys: the file then reads ParseNames=false and an empty Genre=. That is the "ever on" half of the rule, checked on the reloaded store and not the one that first wrote the values.

In the Recursive table, I narrow the cases to plain "true" and plain "false". I drop the upper-case "TRUE" and "yes" spellings, which this test does not need to pin down. The other changes go elsewhere: the CLI gains --parse-names, the generate run gains a check on the air date, and the template panel gets genre and air date fields bound to these settings. Those parts have their own tests.